The same hand-written POSIX access control list, encoded as raw bytes, appears in more than one test. One save test sets it as a sidecar's access ACL, and a save-guard test sets it as a folder's default ACL. Each copy repeats the full byte table. That makes the tests harder to read, and a fix to one copy can silently miss the other. I want one shared definition used by every test that needs this ACL, with each test checking exactly what it checks today.

Today, KeepsTheSidecarsModeOwnerGroupAndExtendedAttributes builds a local `acl` byte array and sets it on the sidecar as `system.posix_acl_access`. It then expects `getxattr` to return `sizeof acl` bytes, or -1 when the filesystem refused the ACL. TheNewFileGetsExactlyTheSidecarsOwnerAndAccessList in the save-guard tests declares an identical array and sets it as the folder's `system.posix_acl_default`. The two tables match byte for byte, and each comment says the list grants user 65534 read access. I'll replace both locals with one shared constant, `kAcl`. It needs to live somewhere both test files can reach, probably a shared test helper header alongside SidecarFolder. That header needs a look, and the constant should carry the explanatory comment once.

The length assertion still has to use the shared constant's size. That means `sizeof` must see an array and not a pointer, so the shared definition has to be an array of known size in the header, not an extern pointer. Behaviour must not change. Where the ACL can't be set, `haveAcl` still falls back to expecting -1, and the guard test still skips. The 64-byte `copied` buffer stays large enough. The separate cleanup in the exiftool reader, which inlines the `number` helper, is unrelated to this.